The test sources are formatted by hand, and each file follows its own habits. Constructor initialiser lists, switch cases, long stream chains, include order and the spacing before trailing comments all differ from file to file. Lines are wrapped at different widths too, so a later edit near any of them churns unrelated text and review diffs get noisy. I want the insertion, board-integrity, fault and mode tests brought into the project's single formatter style, so they read the same and stay stable under automatic formatting. No test behaviour or expected value should change.

In the insertion test, formatting was done by eye. The `SteppingClock` constructor puts both members on one initialiser line. `requestInsertion` spreads each `Route` case over three lines: action, break, next label. Several `QTest::newRow` calls wrap their streamed columns at varying widths, with continuation lines aligned under the first `<<`. One `QVERIFY2` breaks its message onto a second line even though it fits on one. The `addRow` calls in `typingAfterAnInsertionIsAStepOfItsOwn_data` do the opposite and run long. The sibling test files have the same drift. Includes are out of alphabetical order (`note/BoardFile.h` sits ahead of `board/…`, `Watchdog.h` ahead of `UnknownRow.h`, `sys/resource.h` ahead of `csignal`). Trailing comments use three or more spaces, and one enum is packed onto two ragged lines.

The cause is simply that no formatter has been applied consistently. It isn't any one file's fault. So I want to run the project's formatter over all the affected test files in one go, not tidy this file by hand. Hand edits would bring back the same inconsistency the next time someone touches a neighbouring line. A mechanical pass gives one answer for every case: initialisers one per line with a leading comma, short case labels on a single line with their `break`, stream chains filled to the column limit and broken right after the call when the first operand won't fit, sorted includes, one space before a trailing comment, brace-on-own-line struct bodies, and long enum lists one entry per line.

The formatter can touch a few places that need a look, not just a skim. Reordering includes is only harmless if no header depends on something an earlier one pulled in. I need to check that moving `note/BoardFile.h` below the `board/` headers, and `<csignal>` above `<sys/resource.h>`, still compiles cleanly. Adjacent string literals, such as the two-line message in `saveEmptyWarns`, must stay two literals concatenated by the compiler. Only their indentation moves. In the `switch` statements, the `default: QFAIL(...)` on one line must keep its meaning: `QFAIL` returns from the helper, and nothing falls through differently. The `Behind::RewrittenInPlace` label stacked over `Behind::Created` must still share `WriteInPlace`.

In this file the long `addRow` lines for the date and time rows get split before the last operand. Some shorter `newRow` lines collapse onto one line, while others keep a break after the call because they would overflow. That unevenness is what the column limit produces, and I accept it rather than forcing a shape by hand. The one-line `default: QFAIL(...)` in `requestInsertion` reads fine next to the other single-line cases.

Nothing outside formatting should change. The expected Japanese date and time strings, the settings byte arrays, the `QDateTime` values and the route handling all stay character for character the same. If the formatter touched any literal content, that would be a mistake to reject. The other test files in the same pass get the same treatment, and I expect no production code to need edits.

No new test is needed, because there is no new behaviour. The existing suites should build and pass exactly as before. That is the check that the reflow altered layout only. What would pin the outcome down is running the formatter in check mode over these files and getting no changes. That keeps later edits from drifting back into hand-formatted shapes.